After an EDI import, the final message gives only one catch-all count of contacts not added, labelled "empty field or repeat too early". The real causes differ: missing field, no contest selected, refusal, database failure. The message should say why each group of contacts was not added, so the operator can act.

Right now `Tfmain::importEdi` builds the closing text itself. It says "Добавлено связей: N." and, when `added.size()` is less than `outcomes.size()`, appends the difference under one guessed reason. The `SaveOutcome` entries already carry their kind, message and missing field, but all of that is discarded. I'll move the wording into a free function, `importOutcomeText(outcomes)`, placed beside the EDI import code. It counts the Saved outcomes and groups the rest by reason, in the order each reason first appears. A MissingField outcome uses `missingFieldText(o.field)`. For a Refused outcome I take the first line of the message and drop its full stop. Every repeat refusal starts with the same first line, so those collapse into "повтор раньше срока". Other refusals, such as a band held by another position, keep their own first line. I keep `logChangedElsewhere` and `ShowLastQSO` as they are.

A standalone function can be tested without a window. The test should pass in a mix of outcomes: two saved, repeats for different calls, a missing locator, a held band, and no contest. It then checks that the repeats merge into one group, the counts are right, and the order holds. When every contact is saved, the text must stay exactly "Добавлено связей: N.".